Every command that opens a competition also reads the schedule, score and slam files beside it, even when it has no use for them. A command like `results`, which prints the table kept in the competition file itself, still loads all the companions. The demo's final print does the same. Each command should read only the files it needs. The parsing of `--session` and the opening of the named file are also copied into several commands and should be written once.

Today OpenCompetition builds a plain CompanionLists and always points club.Companions at it, so opening the file pulls in schedules, scores and slams every time. Separately, RunResults and Prepare each parse `--session` with intValue, return 2 on a bad value, then call Open and return 1 on failure. That is the same code twice, and probably more places copy it too.

I'll give the constructor a CompanionFiles choice with All as the default, so existing callers keep today's behaviour. With None, I leave club.Companions unset, so the club never asks for companions at all. For the partial case I subclass CompanionLists with an override of fileOpened. That subclass keeps the dialogs and the choice, so SchedulesAndScores can read what match points need and skip the slams. I prefer this to a flag inside Club because the choice belongs to the command, and OpenCompetition already owns both objects. I also add OpenNamed(args), which returns 0 when the file is open, 2 for a bad `--session` and 1 for an open failure. That matches the codes the callers return now, so the move changes nothing they report.

I need to look at Save(): it writes companion files after the competition file, and with None it must not create or overwrite companions it never read. The commands that save should stay on All, and I need to confirm that. RunResults and the demo print move to None, and Prepare takes a choice. Tests should cover `results` on a file whose companions are missing or broken. They should also check that `--session abc` still gives status 2.